When a merge/print run in the summary view finishes, the view gives no lasting sign of how it ended. The progress bar stops and the "Печать" button comes back, but nothing says which files were written or where they are. A document the viewer could not open is easy to lose. The view should show the finished run's message under the progress bar, in text the user can select. It should also warn in a box when the viewer could not show the document. Failures should still be reported as they are now.

Today `CAmaSvodView::OnMergeDone` ignores `result` and `detail`. It stops the progress bar, re-enables button 1040 and passes `failure` to `ShowTaskFailure`. So the message a successful run hands back, the one naming the files it wrote, has nowhere to go. I want a word-wrapped, mouse-selectable label (`IdOutcome`, 1317) in the grid row below the progress bar. The label stays hidden when empty, and `StartMergeWorker` clears and hides it so it is empty while a run goes.

In `OnMergeDone`, when `result` is not `TASK_DONE`, I keep the existing failure path and return. Otherwise the text goes into the label. If `detail` is `kDocumentNotShown`, the same text also goes into a warning box through `KalvorMessageBox`, so a viewer that failed to start is hard to miss. I considered always showing a box, but that would nag on every normal run. The line is enough there.

I also add `OutcomeText()` so tests can read the line. That matches how the other task views already expose their outcome. The header needs a `QLabel` forward declaration and a revised comment on `OnMergeDone`. Tests should pin down a few things: the exact "Записан файл …" text after a run that opened the viewer, the box and the line when the viewer cannot start, and the line being empty during a run.